Saving the e-mail forwarding settings gives the set-up dialog no way to know whether the write succeeded. If the store can't be written, the user's server, port, address and login details are lost without notice. Saving should report success or failure, as the other settings records are starting to do, so the dialog can tell the user.

Today `MailForwardingSettings::save()` returns nothing. It hands the six dialog fields (server name, port, address, authenticate, user name and password) to the shared table's save, which now reports whether the write went through, and then drops that result. I'll make `save()` return that bool both in the declaration and in the definition. The startup, network set-up, message-list and phonebook records get the same change, so every record reports its writes the same way. Callers of `save()`, probably only the set-up dialog, still need a look to decide what they do on a false result.

While I'm in the struct, I'll write `authenticate` and `allowPlainAuth` as value-initialized `{}` instead of `= false`. This matches the other records, where defaults are dropped from member initializers and declared on the table rows instead. The value is still false, so `read()` and `readForSetup()` fill these fields as they did before. The mail record keeps filling missing keys its own way through `stored()`, which now takes the table's optional and falls back to the caller's default. A test should check that `save()` returns true on a writable store, and that the saved fields read back the same both in the same run and after the settings cache is reset.